The update check's dialog ignores the language the user picked in the app and follows the system language. Someone who set the app to German on an English system, or to English on a German system, gets a "Software Update" dialog in the wrong language, while every other view speaks the stored one. The dialog should follow the stored language too. A window the app has never told its language should still read sensibly: German if the system speaks German, English otherwise. I also want a test that keeps this behaviour from slipping back.

The app's views follow the stored language, kept under `settings_keys::languageCode`. The dialog does not, because it belongs to the host's update plugin in the runtime layer, outside those views. My guess is that the plugin picks its strings from the process-wide default locale, which reflects the system and not the user's setting. That would explain why it gets the language wrong in both directions.

I don't want the runtime plugin to depend on the app's l10n code; that dependency would run the wrong way. I also don't want to change the default locale globally just to steer one dialog. The plugin already gets a parent widget, the host window. Probably the app gives that window its language, so the plugin can read the locale from the widget it shows on.

I'll split the string choice into a plain function, `updateOutcomeText`, that takes the outcome and a locale. That lets the fallback rule be tested without any window: German for a German locale, English for everything else, including French and the C locale. I also need `UpdateFeedPlugin::showOutcome` to hand back the `QMessageBox` it opens, without blocking. Then a test can read the title and text and close the box. I still need to check how the plugin opens the box today, and whether other callers rely on it behaving as modal.

The test goes next to the other language tests. Each case sets a different system locale with `QLocale::setDefault`, starts the shell with a stored language code, and waits until the host and root are visible. It then shows a failed outcome and checks the title and the start of the text. The check is a prefix because the outcome's own message is probably appended after the fixed sentence. The cases are English stored on a C system, German stored on an English system, and English stored on a German system. The last two are the cases that catch a plugin still reading the system locale. The test must restore the original default locale after each case so it doesn't leak into later tests. Closing the box inside the scope keeps it from outliving the shell.